One-shot AES-GCM calls such as AESGCMEncrypt and AESGCMDecrypt are on the per-datagram path, and each message pays for a full cipher context setup and teardown. I want one-shot sealing and opening to be cheap, including a way to seal or open straight into a caller's buffer. It must still give exactly the same output as a keyed AESGCM, and every message must stay independent of every other message.

Today AESGCM::New copies the AESKey result into the object, and Init lazily creates an EVP_CIPHER_CTX for each direction on the first Seal or Open. A one-shot helper that builds a fresh AESGCM per message therefore allocates, initialises and cleanses a context for every datagram. Callers like the password Encrypt path build an AESGCM only to seal one buffer. I plan to keep a per-thread context for each key length and direction. Each message re-keys that context, setting the key and nonce in one EVP init call through shared SealWith and OpenWith helpers. I'll also expose AESGCMSeal and AESGCMOpen that write into the caller's memory. I'll keep the key rule: 16- and 32-byte keys are used as given, and other lengths are zero-extended or cut to 32 bytes.

The risk with reused contexts is leftover state. A failed tag check, or a message under another key or another key length, must not affect the next call. The test should therefore interleave an open under the wrong key and a seal with a 16-byte key, then check that a correct open still succeeds. It should also check that a keyed AESGCM produces byte-identical output to the one-shot path, in both directions. The Encrypt caller moves to AESGCMSeal.